The oscilloscope's recording panel can export a played-back data file only as text. Users who want the data in a spreadsheet or script must use the command line to get CSV. The panel should offer a CSV export next to the text export. It should be enabled under the same condition and ask before replacing an existing file.

Today TOscPanel has one ExportBtn. Its click handler asks ExportFileName for a path using the text filter and adds ".txt" when there is no suffix. It then calls FPanel.Export with a Confirm callback for the replace question. The dialog is told not to confirm overwrites itself, because the engine asks. The engine side is gaining ExportCsv, which writes the same CSV the command line writes. So the panel needs a second button, ExportCsvBtn, and a slot, ExportCsvBtnClick. The button is laid out beside ExportBtn and gets its label from the language texts. It is enabled and disabled from FPanel.ExportEnabled(), as the text export is.

I keep a single ExportFileName hook instead of adding a second one, so tests that answer file dialogs still have one place to answer. The filter tells which export is asking, and the dialog title follows it. The header comment should say this. A test should check that the CSV button calls the hook with the CSV filter and passes replace confirmation through. It should also check that an empty name cancels, and that the click does nothing unless export is enabled. Adding ".csv" when the name has no suffix probably belongs in the handler too.